During launch, the main window can be asked to show before the app is ready to display it. The show then happens too early. What is wanted is to build the window but keep it hidden during that period, and to show it once the period ends. It should not be lost.

Right now showMainWindow creates the window if there isn't one, or unminimises it, and then presents it straight away. Nothing in it can defer a show, so a request that comes during startup is presented at once. I'm adding a hold. While it is set, a show calls prepareMainWindow, so the window exists but stays hidden, and it records that a show was wanted. Ending the hold clears both flags and replays the show only if one was requested. I'm not dropping the request outright, because that would leave nothing visible after launch. Calling endHold with no hold active does nothing. I also call adw_init before presenting, so styling is set up before the first draw. The relation to CohortexApp::startup still needs a look.

The existing test should now start with the hold. It should check that a show requested during the hold makes the contents exactly once while the window stays invisible. Then, after endHold, the window should be visible. The rest of the test then checks that later shows reuse that same window.